ScrollBands on a sliding bitmap always slides the rows. It copies whatever the kept area holds outside the bands out and back again. When that rest is large compared with the bands, this costs more than just scrolling the bands. Sliding should only happen where it actually saves work.

Today ScrollBands slides whenever the device-space bands fit the sliding pattern. Every band must be non-empty, lie inside the area, and share left and right edges with the first band, and each band must start below the previous one. Otherwise it falls back to ScrollDC. Sliding moves the band rows cheaply, but it has to save and restore every kept pixel outside the bands. So its cost follows that rest, and a small band inside a big keep rectangle makes it a poor choice. A moved pixel costs one read and one write, and a kept pixel costs two of each. So I only slide when twice the rest is less than the band pixel count. I compute the band area in size_t, and the rest as the area's pixels minus the band pixels, only when sliding is still possible. The header comment has to say this.

The existing test geometry leaves a large rest, so sliding would no longer be exercised. I widen the bands and the keep rectangle so the rest stays under half, and I keep rows between the bands. For a sliding, unshared image, the test should also pin down that the image bits pointer changes, which proves the slide really happened and the fallback path was not used.